The `status` command reports, for each alarm log, only its record total and internal number. That says nothing about what the log actually holds or how many alarms still need attention, so an operator has to list and inspect records to find out. I want `status`, both as text and with `--json`, to also break each log's records down by record class and to count outstanding alarms by severity, as start-up would find them. Cleared alarms must not count as outstanding.

Today `status` gives per log a record count and the number. The per-class and per-severity information already sits in the LogMapper's cache of records (`oar_cache_`, keyed by id and holding an OarInfo each). But the mapper only exposes `cached_records()` for the count and `get_log_record_class()` for one id at a time. Walking ids one by one would mean guessing the id range. I would rather give LogMapper a const visitor, `each_cached`, that hands every cached id and its OarInfo to a callback in no fixed order. Then `status` can tally classes and severities in one pass without exposing the map.

The order of the tally does not matter, but the output does. I will sort the keys so both text and JSON come out stable. Known classes such as qxAlarmRecord and correlationAlarmRecord get their own key. Anything else, like a plain alarmRecord, probably goes under "others". A severity with no outstanding alarm is left out rather than printed as zero. A cleared alarm stays a record but drops out of the outstanding counts. Records kept in the blob table must be tallied like the rest. Where that happens in the walk still needs a look.

The test should build a mixed log: three default-class alarms at critical, major and minor, one correlationAlarmRecord at warning, and one alarmRecord at minor. Then it clears the major one. It should pin down the exact JSON fragment: 5 records, classes correlationAlarmRecord 1, others 1, qxAlarmRecord 3, and outstanding critical 1, minor 2, warning 1 with no major. That checks the key order, the absent major, and the minor alarm from the other class. It should also check the text lines for the records, the number, the last class line and the outstanding line.